When a note holds text pasted from a web page, or a word processor's link field, the link's visible text often differs from its address. Clicking it currently does nothing, or opens whatever address-like text happens to sit there, instead of the real target. Such links should open their actual address, just as typed URLs already do.

Right now `NoteText::linkAt` maps the viewport point to a document position, finds the block, and scans only the block's plain text with `findLinks`. That matches URLs that appear as text. Rich-text anchors are invisible to it: a pasted `<a href>` or an imported link field carries its target in the character format, not in the text. So a link whose caption is "click here" is never found. I'll walk the block's fragments, pick the one containing the position, and return `anchorHref` when the format is an anchor with a non-empty href. If the position's fragment has no usable anchor, I fall back to the existing text scan. Where the caller decides whether a link may open stays unchanged.

The range test needs care. A fragment covers positions from its start up to, but not including, start plus length. The position should be tested against that half-open range so a click on the boundary resolves to the following fragment. Anchors with an empty href, which are probably name-only targets, should be skipped, and that fragment should go to the text scan. Tests should cover three cases. A click inside an anchor whose caption isn't a URL should return the href. A click just past its end should not. An anchor fragment with an empty href should still let a plain URL in the text be found.